When a packet's address falls inside some network, counting it against net and ip graphs costs a probe into every net group. The first-byte filter only spares addresses that lie outside every network. Real traffic repeats the same few addresses over and over, so the same lookups get redone packet after packet. I want repeated addresses to be answered cheaply, with every packet still counted in exactly the graphs that counting graph by graph would give. That includes the rule that a packet with both ends in one network counts once for that network's graph.

Today each_addr_graph first asks may_hold for src and dst, which is one load from tops by top byte. If either end passes, it walks every net_group, masks the address with the group's mask and calls each_net for the source and for the destination. It skips the destination under a mask when both ends mask to the same network, so a graph is never counted twice for one packet. That is correct, but the per-group probe is paid again for every packet, and busy hosts repeat constantly.

My plan is to keep a small direct-mapped memo in net_groups, indexed by the top memo_bits of spread(a). Each entry holds the address, how many graphs hold it, and the first two of those graphs. A new graphs_of returns the count and fills up to two ids. On a hit with a matching address it reads them straight from the entry. On a miss it walks the groups once and stores the result only when there are two or fewer. I chose not to cache full graph lists because that would need variable-size storage per slot. Most addresses sit in zero, one or two networks, and with two fixed slots an entry stays a single load. An address in no network gets an entry too, with n equal to zero, and that is a useful negative answer. memo_none marks an empty slot, so the memo has to be filled with entries set to memo_none in build_groups. Because the memo is mutable and written during lookup, one index must count on one thread at a time. The struct comment should say so.

Dedup has to change on the fast path. Now I hold graph ids rather than per-mask networks, so I skip a destination graph that equals either of the source's graphs. This relies on each graph having exactly one network. When either end reaches three or more, I fall back to the old group walk. That means graphs_of has already walked the groups once without caching, and the walk runs again. It is wasteful, but that case is rare. The comment in the fallback loop should now explain the per-mask skip in its own terms.

The test should reach addresses in zero, one, two and more than two networks, each seen many times so that memo hits happen. It should also cover src equal to dst and check against testing every graph one by one. Running it a second time with a 0.0.0.0/0 net graph added moves every IPv4 address up one network, which pushes more addresses past two and onto the fallback path.